When the phone's media library database has been reshaped by someone else, reading it can blow up. Two cases matter. In the first, many rows share a key that should be unique, so the item query's join multiplies into far more rows than the file holds. In the second, one very large artist value is named by every item, so it is looked up and copied once per item. Instead of growing memory by whatever the join or lookups produce, the reading should stop and report the device database as damaged. Memory use should stay bounded.

Today `media::ReadLibrary` runs the item query and, for each item, runs lookups keyed by pid. The lookup helper `QueryByPid` prepares a fresh statement on every call, binds the pid and steps through every row. It only flags the library as damaged when a step ends with something other than `SQLITE_DONE`. Nothing relates how much the query or the lookups hand back to how much the file actually holds. So a library whose keys repeat, or whose one oversized value is shared by every item, is read in full. Each resulting record, and every copied string, is kept in memory.

The cause is the shape of the data, not a read error, so SQLite never reports anything wrong. If `item_extra` gives every item the same `item_pid`, and `item_artist` gains rows pointing back at that pid, the join yields on the order of 40,000 rows from a small file. A 512 KiB artist at `item_artist_pid` 501, looked up for every item, adds up to about 100 MB. Both are a few statements away from a valid library.

I want any limit to apply to a whole read, not to a single call. A per-call prepared statement can't carry a running budget across lookups. So I'm splitting `QueryByPid` into a pid binder and a row loop that takes its step function. That lets the same lookup run either on a one-off statement or on a `twdb::Statement` prepared once for the whole read, then reset and rebound per pid. Stepping through that statement is probably where the read's limit lives, and a breach would surface as the damaged-library path with `kReadRowsFailed`. Simply capping the row count was the other option. It wouldn't catch the second case, where the row count is normal but each row is huge. The backup reader and the manifest reader move to the same statement wrapper, and the backup tests gain a matching repeated-keys case for every reader. The details of the limit itself still need a look in the statement wrapper.

For edge cases, the callback passes ownership of each record, so the test holds records in `unique_ptr`s rather than leaking them. Under sanitizers the peak-memory probe may not start, so the memory bound only applies when it did start. Records produced before the stop are fine to keep. What matters is that the read ends, and ends with the right status.

The test builds the small library, applies each shape with `st::Exec`, and reads it with a `PeakMemory` probe running. It checks three things. The status is `media::kReadRowsFailed`. The error names `media::kDeviceDatabase` and says "damaged". Growth stays at or under 64 MB whenever the probe started, and the failure message reports megabytes and record count.